Translation of a turn is put together separately by every front end. The script runner, the web engine and the tests each wrap a plain TurnRecord in a translating screen. The web page then also rewrites the picture-condition lines into the edition by hand, because the record writes them in the story's own Russian.

Each turn's record should come already taken down in the player's edition. That means passages, plus the picture's condition when conditions are written. Numbers, paths and cues stay as they are. Every front end should get the same finished text without repeating this work.

Today the translation test builds a TurnRecord, wraps it in i18n::TranslatingScreen and checks that only narration is translated. The web engine stacks a ShownNow decorator over the translating screen over a TurnRecord with Conditions::Written. Then inEdition rescans the text to translate the "condition " lines, since the record writes the story's words for those. That is three layers plus a text pass. The reason is that nothing owns "the record in an edition".

I'll make the edition-aware record a single type, EditionRecord, that is itself the screen the game writes to. It translates passages and, only when constructed with Conditions::Written, the condition words; with Conditions::Left it omits them as TurnRecord does. The other routes are keeping the decorator chain, or post-processing text as the page does. Both leave every caller to repeat the job and to get it slightly wrong.

The session then takes records down itself: NightSession loses its screen argument, and startNight and press hand back the record. The script runner uses a default EditionRecord. The web engine only remembers the last picture so an edition switch can name its condition again. The opening printer presumably runs with no catalogue chosen, so its record stays in Russian. The session's changedNothing has to keep being judged on the story's own words, not on translated text.

The test should use a catalogue handed in memory through chooseCatalogueFrom, covering a passage and "сносное". It should loop over both Conditions values and check that narration is translated. It should check that life, money, picture path and cue pass through unchanged, and that "condition fair" appears only when conditions are written, right after the picture line.